Undoing an edit after the user changes the zoom, or after the window is resized, brings clips back at stale pixel positions and heights. Undo should put each part back at the same time on the timeline, sized for the zoom and track layout in effect at that moment.

Today the undo record keeps each part's rectangle in pixels, and `Restore` hands it straight to `SetRect` with the current scroll offset and zoom. Those pixels belong to the zoom and track rows of the moment the record was taken. If the zoom changes, the start and width are off. If the window changes size, the top and bottom no longer match their track. The real place of a part is its start and length in milliseconds, so I keep that.

`PlaceOf` reads `Rect().left` and `Rect().Width()` through `PixelsToMs` at the part's own `ZoomScale()`. `RectAt` turns the stored times back into pixels at a given zoom. The caller supplies the current track's top and bottom, so the vertical layout comes from the present layout.

I convert the length separately rather than storing the right edge. That way the width rounds on its own, and a part's width at a given zoom stays stable instead of drifting with where its left edge falls. This new code sits beside `PartLinks`, probably because both capture part state for undo.

`Restore` then has to build rectangles through `RectAt` using the track layout of now. I still need to check that `Rect()` is in timeline coordinates, not scrolled ones. `PaintTooltip` offsetting `m_hoverRect` by the scroll suggests it is.

A test should trim or move a clip, change the zoom, undo, and expect the clip's milliseconds and extents to match the new scale. A second test should resize the layout before undoing and check that top and bottom follow the track.